The number writing and rounding to hundredths of single-precision values are only checked on samples and random properties today. Nobody has confirmed that every float bit pattern gives the same text and the same rounded value as the independent reference model. I want a check that covers all 2^32 patterns, so that rare magnitudes and ties cannot hide. Because such a run takes many minutes, it must not slow the ordinary test run. It should run only when asked for, through make exhaustive.

The property tests in this file, such as checkRoundTrip for floats at seven digits, draw values and check that they read back from their text. They never compare numberText and roundTo2 against the reference on the whole single-precision domain. The reference header now rests on the C library's printf, which is exact for every binary value and sends an exact tie to the even digit, so it probably makes a fair oracle for an exhaustive sweep.

I add a gtest named with the DISABLED_ prefix, so the normal run skips it and make exhaustive can still run it on purpose. Four billion patterns on one core would take far too long, so I split the work across std::thread::hardware_concurrency() jthreads, with at least one. The split is interleaved by stride, not cut into contiguous blocks. That way every thread gets its share of the slow large magnitudes, instead of one thread getting all of them. The loop counter is a uint64_t, which lets it reach UINT32_MAX and then stop without wrapping.

Edge cases: NaN patterns are skipped. Infinities still have their roundTo2 bits compared, but their text is not, since the reference numberText handles only finite values. Each mismatch increments a shared atomic counter, and only the first ten are printed with their hex pattern, so output stays readable. The test then prints how many patterns were checked and on how many threads, and expects zero mismatches. The added headers cover atomic, cstdio, thread and vector.